When the command line tool cannot read a map file, the reason it prints is worked out separately, after the read has already failed. It can therefore disagree with what actually went wrong. The message should give the real cause of the failed open or read.

Today `CliRunner::readMapFile` calls `ReadRegularFile(path, kMapFileSize + 1)`, gets back only an empty optional, and then asks `ReadFailureReason(path)` to explain it. That second call looks at the path again on its own. If the path changed in between, or if the open worked and only the read failed, the explanation may not match the real failure. The function doing the read already knows why it stopped. `OpenRegularFile` evidently takes an error out-parameter, and `QFile::errorString()` is there for read errors.

So I give `ReadRegularFile` an optional `QString* error`, defaulting to nullptr so other callers stay as they are. It passes `error` to `OpenRegularFile` and fills it from `errorString()` when the read fails. The runner uses that text and drops the ReadFailure include. I still need to check whether `ReadFailureReason` has other users. A test should pin the exact messages for a missing file, a folder and a FIFO. The FIFO case must fail straight away rather than block waiting for a writer.